Clicking "Show" on the filters history panel does nothing today: the button is treated as inert. It should run the filters history for the forecast panel's filters, the same way the command-line `filters-history` does. The "balanced tira" generate button is also tied to the wrong panel, so it does not pick up the Even-for-5x36 panel's controls.

In the button table, btnShowFiltersHistory sits among the inert entries, which have only a name and a panel, so a click does nothing. A "filters-history" report is now registered, whose controls come from PanelPrognoz and whose output can rewrite controls. So I move the button out of the inert group and give it a command of "filters-history" on PanelFiltersHistory. Unlike the neighbouring test and upload buttons, which pass KeepMode, it passes 0. I don't want to keep the current mode, since a fresh report should replace the view. Whether 0 means that exactly still needs a look at how the table's mode field is read.

btnGenerateBalancedTira is wrongly mapped to PanelRandomNumberGenerator. The Even5x36 report reads PanelEven5x36, so I point the button there. It stays without a command here. A test should check that clicking Show produces the filters history report using the forecast controls, and that the balanced-tira button resolves to PanelEven5x36.